When the primary monitor does not start at the desktop's origin, for example because it sits right of or below another monitor, the band and its windows are placed as if it did. They land on the wrong monitor or off screen. They should appear on the primary screen wherever it lies, and tests should be able to simulate that.

The placement formulas take only the primary screen's size from the platform, through screenSize, and the Platform interface gives no way to ask where that screen lies on the desktop. The cause is this missing origin. I am giving Platform a virtual screenGeometry that defaults to the rectangle at (0, 0) with the screen's size, so existing platforms keep their behaviour. I am also adding a helper that turns twips measured from the screen's top-left corner into desktop pixels. Callers such as the Terminal layout, updateSignal, mBox and the editor windows then offset by the origin. I prefer this to just adding offsets in each window, because the origin comes from one place.

In the scripted test platform, I add a screenOrigin next to screen and override screenGeometry to return the two together. Tests can then move the primary screen to an origin with negative or positive coordinates. They check that each window's position, minus the origin, matches the old numbers, and they reset the origin afterwards so later tests are not affected.